The sources are not formatted consistently. Some functions put the opening brace on its own line and others keep it on the signature line. Long calls are wrapped at different widths, and include blocks are not always in order. This file's sequence parsing and resource lookup use hand-aligned continuation lines that don't match a project-wide automatic format. I want this file reformatted to the common style with no change in behaviour, so that diffs stay readable and the formatter can be run without leaving noise.

In this file, fromPropertyList builds each Sequence from a map, filling in the ID, name and comment and leaving an empty step list. Each fallback is pushed as a braced pair of name and setting ID. In named, the path comes from pathForResource with the "qecs" type and the "ExportSettings" directory. All three statements are wrapped by hand, with the continuation lines aligned under the opening parenthesis or brace. That alignment does not match what the formatter now produces across the codebase. The formatter breaks after the opening brace or parenthesis, or after the equals sign, and uses a four-space continuation indent inside a wider column limit. I only rewrap those statements so they match the sibling files, which get the same treatment for the same pathForResource pattern. I am not changing any arguments, their order, or the aggregate initialisers. The choice is between hand-fixing the alignment and accepting the formatter's output. I take the formatter's output, because hand alignment will drift again the next time the formatter runs.

The edge cases are only about syntax. The braced initialiser for Sequence must keep its trailing empty step list, and the fallback pair must stay a braced initialiser inside push_back, so overload resolution does not change. No test should change. The existing parsing and lookup tests should still pass unchanged. A useful check is that running the formatter over this file again produces no changes.